When a strategy's name is being edited in place in the strategies tree and the user then clicks Save on the toolbar or chooses File > Exit, the typed name is lost. The label editor is never committed first, so the file is written, or the unsaved-changes check runs, without the new name. An emptied name should stop the save instead: the editor stays open, the app beeps, and the status bar explains that a name cannot be empty or that Escape keeps the old name. Clicks and keys on the tree should likewise wait until other open editors are committed.

Today the tree view handles presses without consulting anyone. A mouse press goes straight to QTreeWidget (left button) or the owner's path. A key press is turned into a Windows key code, KeyDown is emitted, and then the base class handles it. The focus policy is the default for a tree, so a click takes the focus at once. If a label editor is open when Save or Exit runs, nothing writes its text into the model. The only route is the delegate's commit, which runs on Return or when focus leaves. So the library is saved with the old name.

Two things are needed. First, the owner must be able to close an open label edit on demand, as Return would, and learn whether the text was accepted. I'll add a public commitLabelEdit. To find the editor I override edit() and remember the index whose editor opened, in a QPersistentModelIndex, then use indexWidget on it. commitData drives the delegate, which ends in acceptLabel and AfterLabelEdit. So I record in acceptLabel whether the owner refused. On refusal I give the editor back the focus and return false. Otherwise I close it with NoHint. With no edit open, or the index gone, it simply returns true. Reusing the existing AfterLabelEdit path keeps the pane's empty-name rule in one place. The pane registers the commit with the session's editor commits, beeps and posts the notice on refusal, and withdraws the notice once a name is accepted.

Second, input on the tree itself should let other editors commit first. A BeforeUserInput signal with a cancel out-parameter, connected directly, lets the pane run commitOpenEditors before any press acts. If it refuses, the press is accepted and dropped. Because the release would otherwise act on its own, I remember the refusal and swallow the matching release too. Focus is the subtle part. With a click-focus policy Qt would move focus to the tree before mousePressEvent runs. That steals it from the editor that just refused, and its commit-on-focus-out fires. So I set Qt::TabFocus and call setFocus(MouseFocusReason) myself, only after the press is allowed.

Keys need care. While a label is being edited, the line edit lets some keys through to the tree; Shift pressed alone for a capital is the obvious one. Running those through BeforeUserInput would commit the very edit being typed, and emitting KeyDown would hand them to the owner. So in EditingState I skip both the input check and KeyDown and fall straight to the base handling. Outside editing, a refused key is accepted and dropped, and the popup keys keep their current behaviour.

Edge cases: the model can be rebuilt while an editor is open, which is why the index is persistent and checked for validity. A refused commit must leave m_labelRefused reset before each attempt, and it is reset before each commitData.

The test should cover the full flow. Open a label with F2, backspace, press and release Shift, then type "Bear". Save, and the editor should be gone with "Bear" in the file and nothing unsaved. An emptied name plus Save should leave the editor open, the file byte-identical, exactly one beep and the "cannot be empty" notice. Escape then keeps "Bear". A new name followed by File > Exit should reach the "not saved" question. Answering No keeps the window, shows the new name, and clears the notice.